The memory-related pieces of the engine are scattered. The budget, the cgroup limit reader and the physical memory query sit under the run directory, and large allocation sits under resample. They should live together in one memory area, so the code is easier to find and the directories say what each part is for.

Right now memory_budget, memory_limit and physical_memory live in engine/run, next to per-file orchestration like file_resize and header_probe. large_allocation sits in engine/resample, even though it is about getting big blocks of memory, not about resampling. The result is that the budget's own test pulls headers from run, and a resampling source reaches into run just for physical_memory. I am moving all four into engine/memory. That groups them by concern and leaves run for actual run logic. The alternative would be leaving them in place and adding forwarding headers, but that only keeps the confusion going.

The work is mechanical. Every include of engine/run/memory_budget.h, memory_limit.h and physical_memory.h, and of engine/resample/large_allocation.h, gets repointed. The include blocks stay alphabetically sorted, so the memory entries move up ahead of resample and run. The build file lists for the sources and tests probably need updating too, and that still needs a look. No behaviour changes, so the existing memory budget and cgroup limit tests should pass unchanged once they compile against the new paths.